Masking slows down sharply whenever the value being generated is unconstrained JSON, meaning a schema position that accepts any value. It also slows down whenever a byte observer is listening, such as a uniqueItems builder, a contains cursor or dependent schemas. In those cases the trie walk cannot narrow which bytes to try at a level, so it steps every byte through the session. Most of those bytes are refused by JSON syntax alone. The mask must stay exactly the same. Only the work should shrink, because these schemas are common in real prompts.

Today each of the filter helpers bails out whenever `byte_observers_present(state)` holds. These are `scalar_bytes_worth_stepping`, `string_bytes_worth_stepping`, `enum_bytes_worth_stepping`, `branch_bytes_worth_stepping` and the nested `bytes_worth_stepping`. Returning false means the walk steps all 256 bytes at that level. An `AnyJson` frame on top has no case of its own either. In `bytes_worth_stepping` it falls through to `scalar_bytes_worth_stepping`. In `walk` it goes to the String-or-scalar branch, which probably finds no automaton for it and never filters. So an any-value position, or anything under an array with uniqueItems or contains, pays the full per-byte cost.

The observer guard is stronger than it needs to be. A filter set only has to be a superset of what the session would accept, because every byte in it is still stepped and judged for real. Observers hear only the bytes the frames take, and they can refuse more but never accept a byte the frames refuse. So the set computed from the frames alone stays a sound upper bound while observers listen. I can drop the guard everywhere instead of writing a per-observer analysis here. The observer-specific work for number tops looks like a separate concern, probably handled beside the tree model.

For the any-value frame I'll add `any_bytes_worth_stepping`, keyed on `sub_kind`. For a container I go by its phase, since its items become frames of their own. Sub-kind 4, an array, allows whitespace, value starts or `]` in phase 0. It allows whitespace plus `,]` in phase 1 and whitespace plus value starts in phase 2, and returns false past that. Sub-kind 5, an object, reads the phase from `state.any_objects[frame.record]`. It returns false if the record index is out of range, and covers phases 1, 3, 4, 5 and 6 with the matching punctuation: `"}`, `:`, a value start, `,}` and `"`. Any other phase returns false. That includes the phases inside a string or key, where every byte must be stepped.

Sub-kind 2 is a scalar. Lexer kind 0 means nothing has been lexed yet, so it takes whitespace and value starts. Lexer kind 5 takes whitespace and the after-value set. Otherwise I ask the lexer itself. I seed the set with whitespace and after-value bytes only when the kind is 4 and `any_scalar_complete(frame)` holds, because only then can a terminating byte pass to the frames below. Then I add every byte for which `scalar_lexer_step` does not return kind 9 or 10. Looping over the lexer avoids duplicating its tables and keeps the two from drifting apart. It costs 256 calls, which the `kScalarFilterEdges` threshold in `walk` should repay.

`any_bytes_worth_stepping` does not check `value_complete` itself. The call from `bytes_worth_stepping` already returns early on it, but the new branch in `walk` has to test `state.value_complete == 0` explicitly, alongside the edge threshold. I need to dispatch `AnyJson` before the generic scalar fallback in both places. The include of `any_frame.hpp` brings in the frame type and `any_scalar_complete`. The comments on the existing helpers should stop saying they give up while observers listen.

Tests should compare the filtered mask against a full unfiltered step, and it must match bit for bit. The cases are an empty schema with the top inside a number, a literal, an array and an object in each phase. A number that is complete, which must still allow the after-value punctuation, matters most. Other cases are an object record out of range, strings and keys (unfiltered), and the same positions under uniqueItems and contains arrays. In those observer cases the filtered mask must still match the full step, never losing or gaining a byte.